Code outside TXRStream and its subclasses cannot write a fresh file header into a stream. New persistence classes, such as a data index being registered alongside the stream objects, need to initialise a new container's header themselves. So writing the header should be possible from outside the class.

Today WriteFileHeader sits in the protected section of TXRStream, next to OpenCommon, OpenFileCommon and ReadFileHeader. Only the class and its descendants can call it. It writes the Version 1 header image and the reserved bytes at the base, which leaves a new container's tail at 107. The new data index classes are registered in RegisterPersistClasses through RegisterDataIndexClasses. They probably need to lay down that header when building a container, and they may not be subclasses.

I could add a friend declaration or a public wrapper. Moving the declaration into the public section is simpler and keeps one entry point. I'll document the tail-of-107 outcome in the comment so callers know the layout. ReadFileHeader stays protected because it closes the container on failure. I still need to check that calling WriteFileHeader on a stream that is already open and not empty is handled, since it writes at the base. A test should write a header into an empty stream, confirm that a following ReadFileHeader-based open succeeds, and check the tail is 107.